Very long articles are slow to appear in the main window's article pane. The whole text is laid out before anything is drawn, so the window stalls on large entries. The pane should show the start of an article quickly and fill in the rest without blocking.

Right now createContentPanel builds RichEdit1 as a plain QTextEdit. showArticle fills it by clearing the document and inserting every styled run and paragraph through a QTextCursor with a hanging-indent block format, all in one go. For a large article that one pass, plus the layout after it, delays the first paint. The codes frame and the benchmark now use a TextPane, which fills the start of the text first and does the rest from the event loop. So the main window's pane should become a TextPane too, and the header's RichEdit1 member changes type to match. I could keep QTextEdit and split the cursor inserts myself, but that would duplicate what the shared pane already does.

A TextPane doesn't know the article's styles. Right after construction I call setUpArticlePane so it gets one char format per Bold/Italic/Red combination. If I skip that, the runs come out unstyled. The read-only, frameless, no-horizontal-scrollbar setup stays as it is. Other callers that treat RichEdit1 as a QTextEdit probably need a look. A test should pin down that a large article reaches isWhole, and that its first red run can be scrolled into view.